The recordings list's rename reports its failures in fixed English ("Bad file name or number", "File not found", "File already exists", "Path/File access error"), even when the program runs in Simplified or Traditional Chinese. The same holds for a few other messages: the program folder check at startup, the day log's note that it cannot be written, and some backup reasons. Users who chose Chinese should see these messages in that language, like the rest of the program's text, because they appear in message boxes and the status list.

Today renameRecent in RecordingLists validates the new name, checks that the source exists, that the target is not taken, and that QFile::rename succeeds. Each failure passes a hard-coded English QStringLiteral to fail. RecordingLists gets only the config store, the dialog service and the recordings folder, so it has no way to look up text in the user's language. The program already holds a core::Strings, and mailRecording receives it, so the natural fix is to pass that same object into the RecordingLists constructor by const reference and keep it as a member. Program::loadRecordingLists has to change to pass strings_.

For three of the messages I add ProgramText entries (RenameBadName, RenameNameTaken, RenameAccessError). These need wording in all three languages in the program text table, and kLastProgramText has to move to the new last entry. "File not found" already exists in the loaded string table under id 1002, so I reuse it through loadText, with a named constant that says what the id is. That keeps one wording for that message instead of adding a second copy.

The same work covers ensureWritableFolder, which now takes the Strings so the startup message box is fully localized. runApplication builds the strings once and uses them for both the check and the box. StatusLog takes an optional pointer and falls back to English when none is set. Tests should check that each rename failure goes through the strings in the chosen language, that the old English still comes out at offset 0, and that every new ProgramText has text in all three languages.